The test helper `le32` no longer builds cleanly under GCC 12. The compiler flags the insert of the trailing bytes after the four-byte little-endian prefix as out of bounds, even though the code is correct. The helper should build without that warning and still return the same byte sequence.

Right now `le32` builds a vector from a four-element initializer list holding the value's bytes, low byte first. It then calls `insert` at the end to append `rest`. GCC 12's bounds analysis treats the vector as fixed at four bytes and reports the insert as writing past it. That is a false positive, but it breaks a warnings-clean build. Rewording the insert, or using `reserve` and then `insert`, would probably trip the same analysis. I'd rather avoid growing the vector at all: size it to 4 plus `rest.size()` up front, fill the first four bytes with `value >> (8 * i)`, and copy `rest` in with `std::copy`. I'll add a short comment saying why it is written this way, so nobody folds it back into the shorter form.

The output must not change. It is the four bytes of `value`, least significant first, followed by `rest` unchanged. When `rest` is empty the result is exactly four bytes. Existing tests that call `le32` already cover this, so the check is that they build without the warning and pass as before. I need to confirm `<algorithm>` is included for `std::copy`, or add it.